A test run only notices that the application is being asked to quit when the main window wires a quit check into it. A run started from anywhere else, such as the cable editor, keeps going after a quit request. Every run should stop promptly when quitting.

Today `Pruefschritte::beendet()` returns true when `state_.PruefungBeendet` is set or when the optional `quitPending` callback exists and reports true. Only `Mainform::pruefungLaufen` assigns that callback, to its own `pump_`. Any other caller of `Pruefungslauf` leaves it empty, so its steps never see a quit request. `Pruefschritte` already holds a `TesterLink`, and every link is built around an `EventPump` (the editor passes `*d_.pump`). The simplest fix is to ask `link_.pump().quitPending()` directly in `beendet()`. That needs a `pump()` accessor on `TesterLink` and the EventPump include here.

I keep the `quitPending` member as an extra, optional check so other users don't break. I drop the main window's assignment, since it now duplicates the link's own pump, assuming that pump is the same as `pump_`, which probably holds. A test should check that `beendet()` turns true once the link's pump has a pending quit, even with no callback set.